Installing a pack fails outright on file systems that do not allow a file a second name (no hard links). The install should still succeed there by renaming each file into place. The tests need a way to refuse exactly those steps to check this.

Today the step watcher that installWatched takes gets only the step's number, counted from 1. The cut tests here use it to fail one numbered step with EIO, or to make a folder at step k, and compare snapshots afterwards. That is enough to fail or cut any step blindly. It cannot model a file system that refuses only hard links, because a test cannot tell which step numbers are links. Guessing them from the count would break whenever the step order shifts. So I give the watcher the step's kind as a second argument, with a link step among the kinds, and make InstallSteps::take report it.

Every watcher has to change with the signature, including the two lambdas in this file. They ignore the kind and behave exactly as before. Because the tests walk every step number, extra link steps probably need no other change to them. The new scenario should refuse every link with EPERM and still expect the install to succeed with the usual finished state. It should also count the refusals, so that the fallback to renaming really happens for each file.